Every end-to-end CLI test fixture makes its own scratch folder by hand: it builds a mkdtemp template under the system temp directory, asserts on the result, and calls remove_all in TearDown. The same lines are copied across many fixtures and drift easily. I want one shared way for a test to get a uniquely named scratch folder that is always cleaned up, so each fixture only says what prefix it wants.

Right now this diagnostics-and-input fixture builds a "tarnwick-diag-XXXXXX" template, calls mkdtemp inside an ASSERT_NE in SetUp, stores the result in m_strDir, and removes the folder in TearDown after restoring the SIGPIPE handler. The other e2e fixtures (json, show, jarfolder, e2e, hostile, diaglimit, safety) repeat the same pattern with their own prefixes. I'll move this into a small RAII type in tests/support, CTempFolder, that creates the folder from a prefix and deletes it when it is destroyed, and give each fixture a member m_folder with its own prefix, here m_folder{"tarnwick-diag"}. I also keep a const m_strDir set from m_folder.Path(), so helpers such as Path and Cli need no changes.

Declaration order matters here. m_folder has to be declared before m_strDir so that Path() already exists when m_strDir is set. Both are members, so they are ready before SetUp sets XDG_CONFIG_HOME under m_strDir. Cleanup moves from TearDown to the fixture's destruction. TearDown here still restores SIGPIPE, and in the hostile fixture it still restores JAVA_HOME. The helper's constructor cannot use ASSERT, so I still need to check how it reports a failed mkdtemp. A unit test for the helper should check three things: the folder exists with the given prefix, two instances get different paths, and the folder, including its contents, is gone after destruction.